Rolling back a file that an install laid in an empty place deletes whatever stands at that path when the undo runs, even when it is a file someone created afterwards. The undo should remove only the file the install itself made. It should leave a later file, or an already missing entry, alone and not fail.

Today the RemoveEntry case in undoOnDrive checks only whether a folder stands at the name. If one does, it fails with "a folder stands at its place". Otherwise it calls removeEntry unconditionally. Nothing ties the entry there to the one the call laid. If the place is empty, the result depends on what removeEntry does with a missing name, and that still needs a look.

The noted step will now carry the device and inode of the staged file. In the journal they are written as text, because a JSON number loses the low bits of a large inode. I will read the place's details once. If the entry is Missing, the undo succeeds with nothing to do. If the step has an identity and it differs from what is there, it is someone else's file, so the undo succeeds and leaves it. Only after that do the folder refusal and the removal apply. Old journals without an identity keep the current behaviour.

Tests should pin down four cases: a matching identity is removed, a replaced file survives, a missing entry succeeds, and a folder still fails.